The screenshot tool captures the cross-check window as soon as it opens. The cross-check now also shows the field solver's figures, and these arrive later, so the saved image shows "solving..." in place of the solver's column. The screenshot should show the finished comparison.

Today the tool fills in the microstrip page with a 3 mm strip on 1.6 mm FR-4 at 10 GHz and runs PhyToElBtn_Action. It then opens the window with CrossCheckWin::Show. It calls QCoreApplication::processEvents once and saves the "cross-check" image. That was enough when the window's text was computed at once. Now the window is a table, and the solver's column fills in later, so one pass through the event loop catches it mid-solve.

I will wait on the window's own state with QTest::qWaitFor until Solving() turns false, with a 10000 ms limit, the same limit the GUI test uses. A fixed qWait like the one between pages would either waste time or be too short. If the wait times out, I fold the failure into `saved`, so the tool reports failure instead of quietly saving a half-filled table. I also update the comment to say the shot is taken once the solver has answered.